The shell tree and shell list controls each carry their own copy of the same plumbing. Both decide which change notifications to drop, both dispatch their self-posted change and deferred-fill events, and both post the deferred fill on first show. The copies can drift apart. The controls should share one implementation of this behaviour, with no visible change in what either control does.

Today `TFbCustomShellTree::ChangeNotified` and `TFbCustomShellList::ChangeNotified` both drop a notification when `FSkipNextChange` or `FDragging` is set, clearing `FSkipNextChange` in that case. Each `event()` override recognises `kChangeNotifyEvent` and `kDeferredFillEvent`, handles them, and returns true. Otherwise it falls through to the base view. Each `showEvent` posts a `kDeferredFillEvent` through `QCoreApplication::postEvent` when auto-fill is on and the control is empty. Another difference between the two is the fill step: the tree checks `NodeCount()` and calls `FillTree`, while the list checks `ItemCount()` and calls `FillList`. I'll move these into the shared helper unit next to `RefreshDelayFor`. `AcceptChange` takes the skip flag by reference so it can consume it. `HandleControlEvent` takes the change and fill actions as callables and reports whether it took the event. `PostDeferredFill` hides the posting, so both files can drop their `QCoreApplication` include, and the helper unit gains it.

I prefer callables over a common base class because the tree and list derive from different views. The edge cases to keep are exactly the current ones. The skip flag must be cleared even when the drop happens because of dragging. An unrelated event must still reach the base `event()`. A test should show that one skip swallows exactly one notification, that the next notification refreshes, that both custom event types are reported as handled, and that other events are not.